When the plugin sets up its program bank, it can overwrite a bank file that appeared after it last looked. This happens when another instance stores a program, or the user copies a bank in, between the check and the write of the factory bank, and the user's programs can be lost that way. Unless a reset is forced, writing the factory bank should only ever take a free file name. If a file has arrived there meanwhile, it must be left untouched, checked again, and taken as it is if it is a valid bank. No temporary files should be left behind.

At present, replaceFileContent writes the bytes to a new temporary file next to the target, moves it over the target with platform::renameReplacing, and syncs the folder. That is the right tool for saving a bank the user asked to save. It is wrong for the first-time factory bank, because the rename replaces whatever is at the target by then. The platform layer already has renameToNewName, which never replaces and reports renamed, nameTaken, sourceMissing or failed. So what I need is a file-level counterpart of replaceFileContent that ends in that rename instead.

I will move the temporary-file part (the folder check, picking a free temporary name, platform::writeNewFile) into a helper in an anonymous namespace. The helper returns the temporary File, or the empty File on failure, so both operations share it rather than duplicating it. Because the folder variable now lives in the helper, replaceFileContent syncs target.getParentDirectory() instead. The new function returns created, nameTaken or failed. On nameTaken it deletes its temporary file, so the caller can reread the file that won the name. sourceMissing and failed both count as failed, and the temporary file is deleted in those cases too, which is harmless if it is already gone. The folder is synced only after a successful rename.

The race is hard to hit in a test, so I will add an atomic function-pointer hook that fires after the temporary file is written and before it is placed. A test can drop a file at the target from inside the hook. The hook is atomic because audio hosts may run instances on different threads.

Tests should pin down these cases. With the hook placing a file, the result is nameTaken, that file's bytes are unchanged, and no other file is left in the folder. Without the hook, the result is created and the bytes are exact. A missing folder gives failed. replaceFileContent still replaces as before. Tests of initialiseBank probably need a look too.